The test clock shim that fakes CLOCK_REALTIME from the ZO_TESTCLOCK setting (a start time in milliseconds, then a speed factor) is wordier than it needs to be. The timespec-to-nanoseconds arithmetic is written out twice, the speed clamp takes two statements, and a separate accessor exists only to hold one static instance. I'd like it trimmed to a compact, easy-to-read form with exactly the same behaviour: the same parsing of the setting, the same pass-through for other clocks and when the setting is absent, and the same fake-time formula.

Today the shim builds a fakeclock on first use through theclock(). The constructor looks up the next clock_gettime with dlsym, reads ZO_TESTCLOCK, parses startms with strtoll, then parses speed from where that parse ended and raises anything below 1 to 1. It records the monotonic time at start in nanoseconds. clock_gettime returns -1 if no real function was found. It passes through when the fake clock is off or the id is not CLOCK_REALTIME. Otherwise it computes startms * 1000000 plus the elapsed monotonic nanoseconds times speed. None of that is wrong. The seconds-plus-nanoseconds conversion is just written out twice, and the code around it is loose.

I'll put the conversion in one small helper in the anonymous namespace and use it for both the start time and the current time. The dlsym lookup becomes a default member initializer; members initialize before the constructor body runs, so real is still set before the early return checks it. The clamp becomes std::max<int64_t>(1, …), which needs <algorithm>. The accessor goes away and a function-local static sits directly in clock_gettime. That gives the same lazy, thread-safe, one-time construction without an extra function. I could have kept the accessor for reuse, but nothing else in this file calls it. Folding the elapsed-time variable into the fake-time expression keeps the arithmetic and its evaluation order the same.

Since this is meant to change no behaviour, a test should pin down what already holds. With ZO_TESTCLOCK unset, realtime passes through. With it set, realtime starts near startms and advances at speed times the wall rate. A speed of 0, a negative speed or a missing speed acts as 1. Non-realtime clocks still pass through untouched.